Every push, pop and slot store in the bytecode dispatch loop costs a real function call. Each helper is kept out of line and flattened inside, and several carry their own number/bool checks that fall back to further out-of-line calls. This was a workaround for the loop being too large for GCC to inline the variant's generic copy and assignment. Now that Value keeps scalars inline and handles strings and shared objects itself, the workaround is pure overhead. A number's push, pop or store in the loop should compile to a few instructions, with no change in behaviour.

Right now the hot stack helpers are marked `[[gnu::noinline, gnu::flatten]]` through FERROW_HOT. Each instruction's stack traffic therefore makes one call into a helper whose body is fully inlined. Several helpers also duplicate type dispatch. pushCopy tests isInteger, isFloat and isBool, rebuilds the value through Value::integer, Value::number or Value::boolean, and otherwise calls pushCopyGeneric. popPlainOrGeneric checks for plain scalars or nil before choosing between pop_back and popGeneric. copyInto only takes its fast branch when both source and destination are integers, and otherwise calls copyGeneric. All of this exists because copying or destroying the variant inside the big loop used to become a chain of calls.

My premise is that Value now stores scalars inline and sends strings and shared objects to out-of-line code on its own. That makes a plain copy, move or destruction of a Value cheap when inlined: a tag test and a few stores for numbers. Under that premise the per-type branches in the VM repeat work Value already does, and the forced noinline boundary is the main remaining cost. I still need to confirm that Value's copy constructor, assignment and destructor really take that shape. If they still go through the generic variant, forcing them inline would bloat the loop rather than speed it up.

I'll switch FERROW_HOT to `[[gnu::always_inline]] inline` on GCC and to plain `inline` elsewhere. Then I'll shrink the helpers to what they mean. pushCopy becomes push_back, popTop becomes pop_back, and copyInto becomes assignment. The replaceTwo*/replaceThreeWithBool/returnInto helpers call pop_back directly. pushCopyGeneric, popGeneric, popPlainOrGeneric and copyGeneric go away entirely. I'll keep the `__builtin_unreachable()` when size equals capacity in the push helpers. Callers check against kMaxStack, which the reserved capacity covers, and the hint lets the compiler drop vector's growth path. I considered keeping the scalar fast paths and only inlining them. But with Value handling the cases itself they'd just be a second copy of the same branch, so there's no reason to keep them.

Edge cases are mostly about keeping semantics identical. copyInto used to special-case integer-over-integer and route everything else to a generic assignment. Plain assignment must give the same result for every pair of kinds, including overwriting a string or shared object, which has to release it properly. returnInto moves the top into calleeSlot before popping down to calleeSlot + 1. With plain pop_back, each dropped Value's destructor runs as before. The no-destructor-live-at-NEXT rule is unaffected, since these helpers are calls that finish before dispatch. The file comments need updating too: the loop description and the FERROW_HOT explanation should no longer talk about flattened out-of-line helpers and call chains.

Nothing else in this file should need to change at call sites, since the helper names and signatures stay. I should still check the build on non-GCC compilers, where FERROW_HOT is now just `inline`, and make sure FERROW_COLD is untouched. After that I'll look at the generated dispatch code for a numeric opcode to confirm the helpers really inline and no calls remain for scalar push and pop.

For tests, behaviour must not move. Arithmetic, comparison and FOR_CHECK results should stay correct for integers, floats and mixed operands. Copying locals that hold strings or shared objects must preserve sharing and release them correctly, with no leak or double free under a sanitizer. A return from a frame holding strings must leave the result in the callee slot and trim the stack to calleeSlot + 1. Deep recursion up to kMaxStack should still work without any reallocation of the stack vector.